The archive class currently lets any caller run arbitrary SQL on it through public member calls, and exposes the underlying SQLite handle. That puts ad‑hoc statements on the same footing as the archive's real operations and makes it hard to see where raw SQL is used. Raw SQL access should live outside the archive's own interface and be something code reaches for deliberately. The tests that tamper with the archive (dropping indexes, renaming columns, forcing values, counting rows) must keep working exactly as before.

Right now the print tests prepare their scenarios by calling members straight on the archive: `m_env->folder.archivio().exec(...)` drops `ix770STerarioModulo`, renames `ST002002` and `Denominazione` to other casings, updates cells to oversized values or -32768, writes a foreign payee into `770SY`, and reads whole rows back with `SELECT *`. Other test suites do the same with `exec` and `scalar`, and one reaches for `archivio().handle()` to install an SQLite progress handler. So the archive's public surface doubles as a general SQL console, and that is what I want to pull apart.

My plan is to take raw access out of `core::Archivio` and offer it through free functions in their own header, `core/archivio_sql.h`: `core::exec(archivio, sql, params)`, `core::scalar(archivio, sql, params)`, and `core::connessione(archivio)` for the rare case that needs the connection and its handle. That way any file that runs SQL against the archive must include that header, and a search for it shows every place where raw statements are used. I prefer free functions over making the members private with test `friend` declarations. Friends would tie the class to every test that needs access. A separate header keeps the class clean and still lets low-level code use the SQL path when it has a reason to.

For this file the work is mechanical. I add the include and rewrite each call into the free-function form with the archive as the first argument. That covers the index drop, the two column renames, the per-section `SELECT *` that builds a `core::db::Reader`, the loop of oversized `UPDATE`s, the `770SY` payee update, the `SV002013` update, the single-cell update restricted to `[Modulo] = 1`, and the long-name updates in `770SY`. I also rewrap the long concatenated statements so they still read cleanly with the extra argument.

A few edge cases need care. The free functions have to accept a `const core::Archivio &`, because helpers such as `contenutoArchivio`, `moduli` and `valore` elsewhere take the archive by const reference and call `exec` and `scalar` on it. The parameter list must default to empty, so that `"DROP INDEX ..."` with no bindings still compiles. The call that passes `valore.isValid() ? QVariantList{valore} : QVariantList{}` must still bind nothing when the value is invalid. `exec` must still hand back a `core::db::Reader` by value that the caller can iterate with `next()`, and `scalar` must still return a `QVariant`. Statements run inside a `core::UnitaDiLavoro` have to go through the same connection as before. If they do not, the transaction and the `cambiato` signal that another test watches would stop seeing them. I'll make sure the free functions simply forward to the connection the archive already owns.

Beyond this file, every other caller of the old members needs the same treatment. That includes the register-window tests with their progress handler and `COUNT(*)` query, and the folder and repair tests with their `PRAGMA table_info`, `integrity_check` and `ALTER TABLE ... DROP COLUMN`. Production code that calls `exec` or `scalar` on the archive probably needs it too. Once those are moved, I can remove the members from the class, or at least stop exposing them, and let the compiler report anything I missed.

No behaviour should change, so the existing tests are the check. The printing tests should still see the missing-index message and the printed values for the recased columns, the oversized cells, the -32768 sentinel and the long `770SY` names. The archive-content snapshots should come out identical, and the commit notification should still fire for statements run inside a unit of work.